Course pages rely on things the old page engine gave them, and two of these do nothing today. A link's window.external.AddFavorite(url, title) call should add the page to the favourites, as "Ajouter ce site" does. When a page's onbeforeunload asks before leaving, the question should show the page's own text, not only a generic one.

Today JavaScriptDialogPage only overrides the alert, confirm and prompt hooks. For a leaving question, javaScriptConfirm always shows kLeavingQuestion, so whatever text the course wrote in onbeforeunload never reaches the pupil. Nothing on the page side answers window.external.AddFavorite either. The page needs some way to tell the program things. Chromium does not hand a beforeunload's text to the confirm call, so I need another path. The engine already sends every console message to javaScriptConsoleMessage, and the page-side script can log a marked message there. I'll override that hook and pass the message, with url(), to pageMessage from page_compat/page_messages.h. Messages that parse as nothing are ignored.

A Leaving message goes into a new m_leavingText field, and javaScriptConfirm builds the question from leavingQuestion(m_leavingText). When that text is empty it falls back to kLeavingQuestion. loadStarted must clear the text so one page's message never shows on the next page. Any other message emits a new favouriteRequested(url, title) signal. WebEngineBrowser relays that signal, and main connects it to a new ajouteur overload that takes a title and an address. Tests should check three things: the custom text appears in the leaving question, a new load resets it, and messages that do not parse are ignored.